The factory test that registers TestCommand currently asserts that productNames() holds exactly that one name. Once the library's own command factories (the line commands) are linked into the test program, that assertion fails even though registration works. The test should keep checking that the duplicate registration is refused, without depending on which other factories exist.

The test first has a second factory try to register "class kiv::TestCommand" and expects the runtime_error. It then checks that create() returns a TestCommand. Last, it compares productNames() to a vector that holds only that name. That final comparison assumes the registry contains nothing else. The line-command factories (AddLineCommand, RemoveLineCommand, ModifyLineCommand) are now registered in the library and show up in the same registry. The destructor-manager test has to swap the registry out for the same reason. So the exact-vector comparison breaks for reasons that have nothing to do with what this test is about.

I could swap the registry here too. But what this test actually cares about is that the name appears exactly once after the rejected second registration. Counting occurrences with std::count, which needs algorithm included, states that directly. It also tolerates any other factories that get linked in. A note above the check should explain why a count of one is what matters.